On a small or crowded screen, windows open in the wrong place. Each window is centred on the whole screen at its designed outer size, and panels and docks are not taken into account. The main window is 1153×821, so on a 1366×768 laptop with a bottom panel its title bar ends up off the top or under the panel. The user then cannot grab the window to move or resize it.

Windows should still open exactly centred, as designed, whenever they fit in the usable area. When they do not fit, they should open inside that area with the title bar reachable. Resizable windows should shrink to fit, but never below a size at which their controls stay usable.

Right now `centreOnScreen` takes `target->geometry()` and the designed `outer_size` and moves the frame's top-left to the centred point. Two things go wrong. It uses the full screen geometry rather than `availableGeometry()`, so panels and docks are ignored. It also never checks that the result is on screen. When the window is taller than the screen, the top offset goes negative and the caption lands above the screen. Nothing stops a resized window from getting too small either, because sizable windows have no minimum at all.

I want the placement arithmetic as a free function that takes the screen rect, the available rect, the outer size, whether the window is resizable, and a minimum size. Then the cases can be tested with plain rects and no real screen. The rule is this. Compute the rect centred on the full screen, as today. If the available area contains it, return it unchanged, so existing layouts on large screens do not move. Otherwise centre within the available area. A resizable window is first bounded to the available size and then expanded back to the minimum, so the minimum wins. Finally clamp left and top to be at least the available origin, so an oversized fixed window keeps its title bar visible. I clamp only the top-left, not the bottom-right, because the caption is what the user needs to reach. For a window larger than the area, pinning the far edges would push the caption off screen.

The definitions need a `minimum_size` field, set per sizable window. The main window keeps its designed width of 1153 and gets a minimum height of 660; the context window gets 320×240. `DesignedWindow` must apply that as a widget minimum. The definition is in outer terms, so I subtract the frame margins. It must run both at construction and again in `correctForFrame`, once the real frame is known. It applies only to `FrameKind::Sizable` windows with a non-empty minimum. In `centreOnScreen`, if the placed size differs from the designed outer size, I resize the client to the placed size minus the frame before moving.

Tests should pin these cases. On a 1366×768 screen with a 740-high available area, a resizable main window comes back as (106, 0, 1153, 740), and a fixed one keeps 821 in height at the top. On an 800×600 screen the minimum wins and the top-left is clamped to 0,0. On a large screen the rect is exactly centred as before. The existing "opens centred" test must also accept the fallback when the test screen is small.